The floating player card, both the user information card and the duan card, misbehaves on unusual data from the lobby or server. A player name or level text that contains the canvas's colour markup, such as "<c=255>X", is interpreted instead of shown, so a name can recolour itself or the lines around it. Very large win, loss or draw counts make the games total overflow, and negative or oversized counts can produce rates below 0% or above 100%. The card should show names and levels exactly as written, and always show a sensible rate between none and all.

Today ShowDuanCard and ShowUserCard pass the name read from the record straight to card_->DrawText. ShowUserCard does the same with record.LevelText(). The canvas reads markup such as "<c=…>" in drawn text, and the lines below the name already use it on purpose (the session line builds "<c=%d>%d胜…" itself). So a name or level holding such markup takes effect. Other views, like the player list and the advert bar's score table, already draw names through an inert-text helper. The card is the place that was missed.

That helper currently sits in the frame library as canvas_text.h. The player board and the app base need it too, and those are in table and shell code. So I am moving it into shell (chat_text.h) as shell::InertCanvasText and pointing the existing callers in the player list and the advert bar at the new name. The card then wraps the duan card name, the user card name and the level text. The wealth title comes from our own table and the numeric lines are formatted locally, so those stay as they are. The session line must keep its markup because that colouring is intended.

The rate problem sits in the arithmetic. The user card computes games as an int32_t sum of three server words, and the duan card builds the same sum inline when calling RateText. With wins near INT32_MAX the sum overflows, which is undefined behaviour and in practice goes negative. RateText then returns `none` or divides by the wrong total. Nothing bounds `part` either, so a disconnect count larger than games, or a negative one, gives a percentage outside 0..100. I could clamp the individual counts where they are read, but the rate is shared by both cards, so I would rather fix it in one place. A GamesPlayed(wins, losses, draws) function adds the counts as int64_t and treats each negative count as zero. RateText takes int64_t games and clamps part into 0..games before dividing. The displayed win, loss and draw lines still print the raw words. Only the rate changes.

Edge cases I have to handle. Three INT32_MAX counts sum to about 6.4e9, which fits easily in int64. When games is zero the function still returns `none`, so the duan card shows "100%" and the disconnect rate shows "0.00%" as before. A share clamped to games gives exactly "100.00%", and a negative part gives "0.00%". The header comment for RateText needs to describe the clamp, and GamesPlayed needs declaring next to it so that tests can reach it.

While I am in there I will also wrap the game name in the welfare claim message in the app base, and the name in CPlayerBoard::ShowMatchScore. On the board I apply the helper before ShortenName so that the shortening measures the text that is actually drawn.

For tests, the CardRates suite should pin down the following. GamesPlayed of three INT32_MAX values equals three times INT32_MAX. Negative counts drop out. RateText(9, 4) is "100.00%" and RateText(-9, 4) is "0.00%". A rate taken over a GamesPlayed total that would have overflowed still reads "100.00%". Fixture tests should deliver a user card and a duan card whose name is "<c=255>X" and whose counts overflow a word. They should check that the name appears in its own name colour and that no red pixels show up in the user card's text area.